The `scan` and `recover` commands each declare SOURCE, --deep, --resume and --restart separately, with the same help text. Each also resolves SOURCE and maps the flags to scan options in its own copy of the same code. These copies can drift apart. Both commands should share one definition so their arguments and behaviour stay identical.

Today `AddScanCommand` and `AddRecoverCommand` each register SOURCE as required, plus --deep, --resume and --restart, with --restart excluding --resume. Each calls `ResolveSource` and prints `PrintSourceError` on failure. Each builds `ScanOptions` with the same nested ternary: restart gives kRestart, resume gives kResume, otherwise kAsk. I want one struct holding the source and the three flags, with a method that returns `ScanOptions`. Next to it go a function that adds the four arguments to a CLI11 subcommand and a helper that resolves the source and prints the error. In the header I forward-declare `CLI::App` and include CLI11 only in the implementation file.

Both commands then embed the struct. In recover, `error` was declared by the source resolution, so it now needs its own declaration before the found-file collection. In scan it becomes a fresh local. Later uses of `options->source` become `options->scan.source`, including the JSON "source" field. Tests should check that help and flag parsing are unchanged. They should also check that --resume together with --restart is rejected, that restart wins in the mapping, and that a bad SOURCE still exits with kExitUsage.